Exception log records name only the single address where an exception was raised. That is often too little to find out which code path led to a crash. A hardware fault that kills the process also leaves no record at all. I want the exception log to be able to record the call stack of each exception (addresses, innermost first) when the call-stack format is selected. Programs that never ask for it should pay nothing extra on every throw. A fatal fault should also get a last record that says where it happened and how the program got there.

Today the throw interception records three things per live exception in a fixed-size table: the thrown object, the single site address, and the exception's own destructor. The destructor is routed through forgetThrow, so each entry lives exactly as long as its exception. ThrowAddress and ExceptAddr can recover the site, but nothing describes the frames above it. The exception log's formats end at lfVideoCard, so a record has nowhere to put a stack even if one existed.

I'll keep the table in static memory and give each entry a fixed array of frames. The limit is 32, which is deep enough to name the code that led to a crash and keeps every record statically sized. Record gains an optional stack pointer and resets Count to zero when none is given, so a reused slot never shows a stale stack. Forget now only clears Object rather than wiping the whole entry. That is enough for Probe to treat the slot as free, and it avoids copying a large zeroed struct under the lock.

Walking the stack with _Unwind_Backtrace costs more than the rest of a throw, so capture must be opt-in. A global atomic counter does the job: TCallStackRequest objects raise it and lower it. The exception log holds one only while lfCallStack is in its formats and the log is installed. When the count is zero, recordThrow takes the old path unchanged. recordThrow becomes noinline, so the throw itself stays a tail call and the unwinder does not meet an extra frame.

The walk skips frames until it reaches the throw site. Everything above that belongs to the interception machinery, not the caller. Return addresses are decremented by one so they land inside the call instruction. Signal frames are the exception: _Unwind_GetIPInfo says their address is the faulting instruction itself, so it must not be adjusted. If the walk never finds the site, for example because unwind info is missing along the way, the capture falls back to the site alone rather than returning nothing. The fault handler also needs to name the faulting instruction as the site of the throw it synthesises. For that it sets a thread_local nextThrowSite, which recordThrow consumes with std::exchange so it applies to exactly one throw.

Outside this file, TExceptionScope needs the stack alongside the address. The single-argument constructor delegates to a new one that takes the address and stack explicitly. The last-chance path uses that one for a fault that was never actually thrown. ExceptCallStack reads the current scope. The header declares ThrowCallStack, ExceptCallStack, TCallStackRequest, and the constructor. The exception log adds a CALLSTACK element and a LastChance receiver that writes under a bounded lock wait. The new fault-handling header and the system report's symbolizer fallback come with it. CaptureCallStack and SetNextThrowSite are defined here, so they must be declared in ThrowSites.h, and that header needs a check.

Tests should pin down several things. Without a request, ThrowCallStack is empty but ThrowAddress still works. With a request alive, the first frame equals ThrowAddress and the following frames include the throwing function's callers. A slot reused after an exception dies carries no leftover frames from its previous owner. Destroying the last request stops capture. A site set through SetNextThrowSite replaces the real throw site once and only once. Finally, the two-argument scope constructor reports exactly the address and stack it was given.